The check that decides whether the data folder and the folders above it are closed to other users looks only at the group and other write bits of each folder's mode. That is a narrow view of who may actually write into a folder, so the verdict can be wrong. The question of whether anyone besides the user may write there should be answered in one shared place, by code that can look beyond the plain mode bits. The existing rules must keep holding: ownership by root or the user, sticky folders above the data folder, and the stricter rule for the data folder itself.

Right now `CheckFolder` calls `lstat` on each folder, fails with `kCannotMake` if that fails or the entry is not a directory, and then hands the stat to a judge. `JudgeAbove` accepts a folder owned by root or the user, and flags `kWritableByOthers` when any bit in the local `kWritableByOthers` mask (`S_IWGRP | S_IWOTH`) is set and the sticky bit is not. `JudgeOwn` wants the user as owner and flags any of those bits, sticky or not. So "may others write here" is decided only from `st_mode`, and that mask lives privately in this file.

I want that question asked through one helper, `OthersMayWrite`, in `config/folder_writers.h`, so this check and any other code that asks it give the same answer. The helper takes the path as well as the stat, probably because it has to look up more about the folder than `st_mode` holds. Both judges therefore gain a path parameter, `CheckFolder` passes the folder through, and the local mask goes away. In `JudgeAbove` I test the sticky bit first, so the helper runs only when a sticky folder would not already be accepted. The ownership tests and their order stay as they are.

One thing to watch is that the folder was inspected with `lstat`, so the helper must judge the same entry and not follow a link. How it handles an error on its own lookup still needs a look. Tests should pin down the cases that are already covered: a group-writable or world-writable folder is rejected both above and as the data folder. A sticky world-writable folder passes above but fails as the data folder. A folder owned by someone else is `kNotOwned`. Beyond that, a folder whose mode bits look closed but which the helper reports as writable by others should now fail.